Deleting an object whose path runs through a symbolic link inside the store currently fails with an error. It should instead be answered as though no such object exists, the same way an upload's temporary file is treated. A client should get the ordinary missing-object answer, not a failure.

Today object_remove folds two different cases into one -1. The first is object_path failing to build a path. The second is path_levels_plain rejecting the path because some level under root_len() is not plain, probably a link. The second case is not really an error. Whatever lies behind a link is not this store's data, so there is no object there to remove. The function already returns 1 for a key that is the store's own name (key_is_own_name), and 1 probably means "no such object" to callers. The link case belongs with that one.

So I split the checks. A failure from object_path stays -1. A path that is not plain returns 1, and this still happens before bucket_lock_guard is taken. I do not follow the link or remove it, because either would touch things the store does not own. I still need to look at how callers map 1 to a response, to confirm it comes out as not-found. A test should place a link at an intermediate level under the bucket and delete a key through it. It should then check that the result is 1 and that both the link and its target are left untouched.